The recorder writes each received message to the file as it arrives, so a slow or full disk can hold up message reception. Messages should instead wait in a bounded backlog and reach the file in batches, with written-byte counts and series rollover still correct.

Today the file series stream takes records only one at a time through writeRecord, which frames each record and adds to bytesWritten() itself, with flush() handing over whatever waits. The recorder is moving to a backlog that frames records ahead of time and hands them over in one go, so the stream needs a writeBlock that takes already-built bytes plus the count to add. The caller supplies that count instead of the stream using the block's size, so framed and unframed output are counted the same way as writeRecord counts them. writeBlock first flushes anything still pending so the order is kept. It returns NotOpen when closed or after a failure, returns Ok for an empty block, and goes through failed() on a short write. This keeps a full disk behaving as before: the failure is reported once and nothing more is written.

The backlog also has to predict how bytesWritten() grows when it cuts into the next numbered file. That file begins with header lines, so I add headerLinesSize(previous). It counts the version and stream lines, plus the PREVIOUS link line when a name is given, each as a text record with its zero byte. This sum must match what opening a file actually writes, so a test should roll a backlog across a cut and read both files back.